The test sources have drifted from the project's formatting style. Include blocks are out of order, and the long DataEntryContext initializers and other long lines are hand-wrapped in inconsistent ways. Bring these files into line with the formatter's output so that formatting checks pass and future diffs touch only real changes.

In this test header the Qt include QVBoxLayout sits in its own block after the standard headers. The DataEntryContext brace initializer in MakeFrame is wrapped by hand, with the execDialog lambda squeezed onto a line with settings and lineCommands. The formatter wants angle-bracket includes grouped together, so QVBoxLayout moves first, into the block with map, memory, string and vector. It also wants the initializer split into aligned columns. I am not changing any behaviour. The same context fields stay in the same order, and the lambda still forwards to execDialog.

The same drift appears in the sibling tests. PrefPanelTest builds the same context with docking in place of window. The focus test has long QTest::mouseClick and EXPECT_EQ lines and a packed case table. TemplateWindowTest has its context initializer, and the catalog source has a scrambled include list. I will run the formatter over all of them rather than fix a few spots by hand. Nothing needs a new test. The existing suites should still compile and pass unchanged, and that is the check.